In the voting (FrmAstanze) window, some boxes cut their text short. A current owner with a long name, such as a 34-character company name like "IMMOBILIARE BIANCHI MARIO & C. SNC", does not show in full in the Nominativo box. The proxy holder's name and the thousandths total may also be clipped, depending on the font and screen. Operators read these values aloud during the roll call and the vote, so every box and caption should show its whole text on every tab. The window should also stay within a 1280 × 1024 screen.

Today `costruisciSinistra` puts all five of the current owner's boxes (Palazzina, Scala, Interno, Millesimi, Nominativo) in one `QGridLayout`, with headings in row 0 and boxes in row 1. Column 4, the name, gets a stretch of 3. The name competes with the other four for one row's width, so a long name is clipped. The short boxes get whatever the grid gives them, which is not tied to the text they must hold. On the right side, the holder's box `delegato` spans grid columns 0–1 of row 3, `m_combo2` sits in column 2 and the counter layout in column 3. The holder's name therefore depends on how the grid shares its columns with the rows above.

The cause is that no box asks for the room its longest value needs. The layout only shares out space. The project already has `TextRoom::reserve`, and other windows use it for the same purpose, giving a box a minimum width from a list of sample texts. I'll use it here rather than hand-tuned pixel minimums, so the room follows the font. The sample values for the owner's boxes are `NomeLungo` and `MillesimiLunghi`, which the base class declares. I'll reuse them so Adunata and FrmAstanze agree on what "longest" means. For Interno I'll pass "12BIS7". Palazzina and Scala get empty lists, which should still reserve room for their headings, though I need to check how `reserve` handles that case.

Reserving room alone would not be enough if the name stayed in the same row. A 34-character name next to four other boxes could push the left column wide enough to squeeze the right side or widen the window. So I'll keep the four short boxes in the grid row and give the name a row of its own below, in an `QHBoxLayout` with its heading and the box stretched across the whole width. The grid's stretch then stays on column 4 but drops from 3 to 1. That column is now empty, so it acts as a spacer that keeps the four short boxes at their reserved widths on the left. One pitfall: `valoriLunghi` is indexed by the loop position `i`, not by `campi[i].indice`, because Millesimi (indice 4) comes before Nominativo (indice 3) in `campi`. The array order has to follow the loop, so entry 3 holds the thousandths sample and entry 4 the name.

On the right I'll build one horizontal row spanning all four grid columns. It holds the holder's box with stretch 3, the chooser with stretch 2, then `Label6` and `m_text8`. `m_text8` keeps its `px(900)` maximum width. `delegato` reserves room for a typical holder name, kept as a local constant since only this file uses it. The thousandths total `m_text23` on the order tab also reserves `MillesimiLunghi`, since "1000,125" is as long as that total gets there.

I also need to check that none of this breaks the window's fit. The tests open it on a 1280 × 1024 screen. The window is designed 1337 pixels wide, so it must be clamped to the screen and centred. That probably depends on shared screen-fitting code rather than this file, and the Menu window already calls `ScreenFit::fitOnFirstShow`.

The tests should load an owner with the 34-character name, 1000.125 thousandths and a holder named BIANCHI MARIO, and check that `TxtFields(3)` really holds 34 characters. Then, tab by tab, each named caption, box and button should be visible, with `TextFits::cut` returning nothing, and the grid's headers should not be clipped either. A separate case should check that the frame lies within the available geometry, has the expected width and is vertically centred. Adunata gets the same whole-text check for its own boxes.